The route installers for the operator's actions and for the lists have grown hard to read. The admin one builds an audit helper and two handler factories as lambdas nested in lambdas. The "one name's games" logic is written twice, once for the JSON scores endpoint with a name parameter and once for the /name page. Each copy cleans the name, fetches the games, ranks them and keeps only the best one's place. I want the installers to do little more than wire paths to handlers, with that shared logic in one place so the two views cannot drift apart. The routes, their checks and their responses should stay as they are.

Right now InstallAdmin defines a local audit lambda that writes the client address, "admin" and the printable action to the log. It then defines hiding and banning, which are lambdas that capture the context and audit and return another lambda per route. The logic is sound, but it sits three closures deep inside one function. A reader has to unpick captures to see that /admin/hide and /admin/unhide are the same handler with a flag, and likewise /admin/ban and /admin/unban. InstallLists has the same kind of weight. The scores handler carries an inline block for the name case, and the /name route repeats almost the same block. The only differences are the limit, the failure response and the output format.

For the admin side I will turn the three lambdas into free functions in the same file. Audit takes the context, the request and the text. Hiding and Banning take the context and the flag and return a THttpHandler. The returned lambdas capture c by reference and the flag by value, as before. The context outlives the server routes, so the reference capture behaves as it does today. The handlers keep the same order of steps: the operator check with 401, parameter parsing with 400, the store call with 404 when the entry to hide does not exist or there is nothing to unhide or unban, then c.Changed(), the audit line, and the same JSON keys. InstallAdmin then only registers the four posts and keeps its /admin/list lambda. Its comment loses the sentence about the log, because that promise now lives next to Audit.

For the lists I will pull out one function that takes the request and a limit, cleans the name, fetches ListOfName, ranks the games when there are any, and resets Rank on every game after the first. It returns nullopt when the name does not clean, and it hands the cleaned name back through an out parameter, because the page needs it as its title. Two thin callers sit on top of it. The JSON one answers 400 on a bad name and otherwise sends ListJson with the games' size as the total. The page one sets status 404 on a bad name, as the /name route does now, and otherwise renders ListPage with MaxPageSize and the same maxMinutes computed from MaxFrames, kFramesPerSecond and 60. In the scores handler, the guard that takes the name branch only with a valid positive limit stays the same.

One difference I have to accept knowingly is the text of the 400 error. Today the JSON path refuses with whatever reason CleanName gives. The shared helper drops that reason, so the JSON caller will answer with a fixed "Kein gültiger Name." I could thread the reason out as well. But the page ignores it, and a second out parameter would clutter the helper for a single caller. The status code stays 400, so clients that branch on status are not affected. Clients that show the message will see a more general one.

Nothing outside these two installers should need to change. The route paths, Limited wrapping, and the registration of / and /showhi.php stay where they are. The new free functions must sit above the installers so they are declared before use.

Tests should cover the following. Hide and unhide answer 401 without the operator, 400 without id, and 404 for unknown or not-hidden ids. Ban and unban round-trip, and unban of something never banned gives 404. Each successful action writes one audit line. For names, the JSON and page views list the same games, best first, with a place only on the first. A bad name gives 400 on JSON and 404 on the page.